When a segment passes exactly through a corner of the clipping rectangle, the rectangle cut finds the same point on both meeting edges. That produces more than two crossings, and the segment is then left uncut where it crosses the rectangle. Such lines should be cut correctly.

The loop over the rectangle's edges in CRectangleCut collects each intersection of the interval with an edge into crossings and counts them. The handling after the loop only covers the cases where count is 1 (and, probably, 2). A line through a corner intersects both edges that meet there, so the same point is recorded twice. With a second crossing elsewhere, count reaches 3 and none of the branches apply, so the line passes through uncut. Rounding in the crossing tests means the two copies do not match exactly, so an exact equality check would not catch them.

I only deduplicate when count exceeds 2. That way the normal one- and two-crossing paths are untouched. I keep the first of any points lying within a small per-axis tolerance of one already kept, using the kSameCorner constant of 0.1. This assumes coordinates where 0.1 is well below any real spacing between distinct crossings. That should be checked against the units used here, since a tiny rectangle could merge genuine crossings.

Tests should cover a diagonal through two opposite corners, which now reduces to two crossings. They should also cover a line through one corner and across the opposite edge. Both cases should come out cut correctly.